The routine that turns a device reply into a number checks the text against a strict decimal grammar (blanks, sign, digits, optional fraction and exponent, blanks). Then, in a separate pass, it works out again where the number starts and ends before converting it. The two passes each carry their own idea of which blanks and signs to skip, so they can drift apart. The conversion also carries a finiteness check that adds nothing. The check and the conversion should agree by construction, with results unchanged: the same values, and 0.0 for malformed or out-of-range text.

Today `ConvRevDataToNumericalValue` gathers the number characters and asks `isPlainDecimal` whether they form a plain decimal. It then trims the span a second time on its own: it skips leading blanks, backs off trailing blanks, and drops a leading plus, because `from_chars` accepts neither. The validator already knows exactly where the sign, the digits and the exponent end, so the second trim repeats that knowledge. If the grammar ever changes, for example to allow another separator, the trim could silently stop matching it. I would rather have the validator report the span it accepted. So it becomes `plainDecimalSpan`, and it hands back `first` and `last` pointers.

In that function, `first` is set after the leading blanks and moves one past a `+`, while a `-` stays in the span because `from_chars` needs it. `last` is fixed right after the exponent check, before the trailing blanks are skipped. A bare sign or a missing exponent digit still returns false before any pointer is used, and the caller only reads the pointers on success. The finiteness test can go, and `<cmath>` with it. The grammar admits no "inf" or "nan" text, and a value outside the range of a double already makes `from_chars` report a non-zero `ec`, which the remaining check turns into 0.0. The comment about 1e400 still describes that path.

Tests should pin down that behaviour is unchanged. " +1.5 " should give 1.5 and "-2e3" should give -2000. "1e400" should give 0.0, as should "+", "1e" and text with stray characters. A check that the locale has no effect would also help, since the point of `from_chars` is to ignore the C locale Qt sets.